The loopback TLS test server used by the client tests has collected helpers that no test uses any more. These include a mute mode that accepts connections and never answers, a hook that runs right after an upgrade, an accepted-connection counter, and a text-frame shortcut on the peer. Each locked accessor repeats the same few lines, and the wait routine is hard to follow. The test support should keep only what the tests actually use, and waiting should be short and obviously correct. The scripts that tests drive must behave exactly as before.

The server records what clients send into m_Frames, m_Upgrades and m_TokenRequests, and counts closes, all under m_Mutex. Record notifies m_Cond after each change. Today each of Frames, Upgrades, TokenRequests, Accepted and Closed has its own out-of-line body that takes a lock_guard and returns a copy. OnAccept bumps m_Accepted through Record. When m_Mute is set, it wraps the fd in a plain bufferevent that is never read. HandleHead calls m_OnUpgraded after a 101 reply. Peer::SendText is only a one-line wrapper over SendFrame with opcode 0x1.

As far as I can tell, nothing calls Accepted, m_Mute, m_OnUpgraded or SendText now. Before I delete them I still need to grep the test sources to confirm that. If all of them go, m_Accepted has no reader and the Record call in OnAccept can go too. SendMessage is the one internal user of SendText, so it should call SendFrame(0x1, text) directly. The header comment that lists what the server is for should stop naming pings and silent endpoints. The shared client support is being trimmed in the same way, and its silent name server and StartObserver::Starts go as well.

For the accessors, I don't want five copies of lock-and-return. A small private template, Locked, takes a member by reference, holds m_Mutex and returns a copy. That lets each accessor become a one-line inline definition in the header. Returning by value matters because the vectors keep changing on the server thread. Handing out a reference would leak state that is no longer locked.

WaitFor is the subtle part. The current loop takes the lock, drops it to call pred, and takes it back. It then waits until the earlier of the deadline and 50 ms from now, and on a timeout past the deadline it calls pred one more time. The dance exists because pred usually calls Frames() or a similar accessor, which locks m_Mutex itself. Calling pred with the lock held would deadlock on the non-recursive mutex. I plan to make that explicit: call pred with no lock held, return true as soon as it holds, return false once the deadline has passed, and otherwise lock only to wait_for 50 ms on m_Cond. A notify that lands between the check and the wait is lost, but the 50 ms cap bounds that delay, and a comment will say so. Because pred is re-checked after every wake before the deadline test, the last check still comes after the last wait. That keeps the old final-check behaviour. With a timeout of 0, pred runs once and the call returns false at once if it fails.

The header comment on WaitFor still says "checked under the lock on every change". That is not quite what happens, since pred takes the lock for itself, so I should reword it at the same time. I also want the function comment to state that pred must not be called with m_Mutex held.

No new behaviour needs a test. The existing suite is the check here: every test that uses WaitFor with Frames, Upgrades, TokenRequests or Closed should still pass, and it should still fail promptly on a timeout. The build also has to confirm that no test referenced the removed members.